Two tests, the high-density check that the picture dialog fits on the screen and the form test with the dialog beside a window at the screen's edge, each open the bitmap-open dialog with its preview pane, record where the dialog and its pane lie, and cancel it. Each carries its own copy of that code. I want the measuring in one place so both tests stay in step when it changes.

Right now both tests build an OpenPictureDialog with the "bmp" default extension, the Japanese bitmap filter, and OFN_HIDEREADONLY | OFN_ENABLESIZING. Each sets up a DialogWatcher with a 300 ms delay. When the dialog comes up, the watcher callback reads the dialog's window rectangle, walks the dialog's children to find kPreviewPaneId and read the pane's rectangle, then posts IDCANCEL. Each test then expects execute to return false. The only difference between the two copies is the owner: this test passes nullptr and the form test passes form.handle().

I'm moving this into the shared win-test support as measurePictureDialog(owner). It returns the box and pane together, so this test can unpack them with a structured binding and keep its printf and its work-area checks as they are. Returning both rectangles is better than passing them out by reference because the call reads as a single value. The EXPECT_FALSE on execute moves into the helper. It still reports against the calling test, so a dialog that fails to cancel still fails the test. The support file needs the Dialogs and CodePage includes, and it must qualify toolkit:: names. Neither test's assertions change.